The cage's depth-only pass costs more than it should. Each wall is tiled from many small panels, and that pass draws every panel triangle even though no colour, texture or light is written. The walls should lay down the same depth with far fewer triangles, so the pass gets cheaper while the picture stays the same.

Right now DrawCageDepth disables texture, lighting and fog and then calls box->Draw(). That sends the full cage model, every panel triangle of every wall, just to fill the depth buffer. For depth only, a wall tiled by panels gives the same result as one rectangle over the same area. So I want a reduced set of triangles built from the model data and the objects shown, and drawn through a new OModel::DrawPositions. That call applies the model matrix and any draw scale and sends bare positions with the other client arrays turned off. I am not drawing a hand-built quad in the map code, because the shell has to follow whatever geometry and visibility the cage has.

Building that set costs something, so I cache it. I keep the source OModelData pointer, a copy of the visible flags, and the three scale values, and rebuild when any of them differ. Init has to clear the cache, because a new cage's data may get the old one's address. A translucent cage, or one with no data, still goes through box->Draw() as before. A test should check that the depth buffer from the shell matches the depth from the full draw, and that the shell is rebuilt after a visibility or scale change.